Dates past the year 9999 now work in DATE and in date formats, up to 31 December 32767. Typed text such as "12000-3-4" or "3/4/12000" is still not recognised as a date, because these forms accept only four-digit years. Entry should match the wider range.

Right now `dateOf` matches the ISO form with exactly four year digits, and the US slash form with four or two. A five-digit year fails both patterns, so the text never reaches date conversion. The day-number range elsewhere now reaches year 32767, so this reading step is the last place still capped at 9999. I widen only the year group, to four or five digits, in `iso` and `us`. I don't use an open-ended digit count, because no year past five digits can be in range. I keep two-digit US years and leave the `named` and `dashed` forms alone.

Five digits also lets through years from 32768 to 99999, and forms with a leading zero like "01999". I still need to check how the rest of `dateOf` and its callers treat a parsed year past 32767, since it is probably not bounded there yet. Tests should cover "12000-1-1" and "1/2/32767" reading as dates, a three- or six-digit year staying text, and what a year such as 40000 yields.